The server list file and the switch.ini settings are read and written from inside the main window's code, under `ui/main` and the `mainwin` namespace. Nothing about reading `updatecfg.ini` or `switch.ini` belongs to the window, yet any other code or test that needs those settings has to reach into the UI layer to get them. The configuration data and its load/save routines should live in their own configuration area, apart from the window. The main dialog keeps its current behaviour and just uses that area.

Today the main dialog calls `LoadSwitches`, `LoadServerList`, `ChooseAddress` and `SaveCurrentSelection`, and uses `ServerList`, `kNoAddress` and `kMaxServerEntries`. It finds all of them unqualified because they sit in `mainwin` beside it. `ui/main/switches.h` mixes two jobs. One is the plain settings struct `Switches` and its loader, which reads `bUpdateTimeandSelect` and `nbgtype` from the `switch` section with `ReadConfigInt`. The other is the window's decisions built on those values, `ChooseUpdateStart` and `SkinFor`. The server list header is config-file handling through and through.

I am moving the data and file I/O into a `config` namespace under a `config/` directory: `config/server_list.h` and `config/switches.h`. The UI decisions stay in `mainwin`. Splitting `switches.h` this way is cleaner than moving the whole file, because `ChooseUpdateStart` and `SkinFor` concern how the window behaves, not what the file holds.

Because `MainDialog` now lives in a different namespace from these names, I qualify every use: the `servers_` allocation, the `LoadSwitches` call in `Open`, `LoadServerList` in `SetUpServerButtons`, and the `ChooseAddress`/`kNoAddress`/`SaveCurrentSelection` path in `StartUpdate`. The header's members need the same treatment: `config::Switches`, `config::ServerList`, the `SelectedAddress` default and the `ServerButtons` array size. The header still includes `ui/main/switches.h` for the decisions.

The server list tests move along with the code. They should be rewritten against `config::`, with the same expectations as before:
- `kNoAddress` for an entry with no addresses, or one reaching past the filled slots.
- The clamp to `kMaxBackupAddresses`.
- Saving the selection preserves other keys, and creates the file when it is missing.

`config_file.h` is no longer included by the UI switches source, so I need to check whether anything else in `ui/main` still needs it, or whether it should move too.